When a scan can't be saved because the process's file-size limit (ulimit -f) blocks the database from growing, ScanRecorder::showRefused builds its own explanation and decides the cause itself. The wording and the cause check should be the same as every other place that reports a held write, so users see the same message whichever path refuses the write.

Right now showRefused reads the engine error number from m_db.DBErrorNo(). If the error is DiskFull or DiskError and m_db.sizeLimitStopsGrowth() is true, it builds the size-limit sentence inline: the Japanese text about the file size being capped, with FileSizeLimit::kilobytes(FileSizeLimit::bytes(), false) in the middle. Other code that reports a refused or held write probably makes the same decision and builds the same sentence, so the two can drift apart. I'll hand both the cause classification and the sentence to the shared HeldWrite helpers: HeldWrite::causeOf(m_db, err) returning Cause::SizeLimit, and HeldWrite::sizeLimitLine(). That drops the FileSizeLimit include here.

The DiskFull branch and the later branches stay as they are. That only holds if causeOf reports SizeLimit for exactly the old condition: DiskFull or DiskError, plus sizeLimitStopsGrowth. If it does, a plain full disk still gets the free-space message. I need to check causeOf against this before relying on it. A test should cover three cases. With the limit active and DiskFull or DiskError, the output is the size-limit line with the "lift or raise the limit" hint and vbCritical. With DiskFull and no limit, the output is the disk-space message. The test should also confirm the sentence text is the same as before.